Today the headless invoice run prints or writes an invoice even when the pre-print check finds something the page loses, and scripts cannot tell. I want a --strict option: findings are then errors, nothing goes out, and the run exits with its own status.

The header holds CommandLine, which has pdfFile, print and printerName. It also holds the ExitStatus enum: ExitOk 0, ExitError 1, ExitNoData 2 and ExitUsage 64. In runHeadless, once content is found, the run goes straight to printToPrinter or writes the file. The pre-print check's findings never stop it. I am adding a strict flag to CommandLine that defaults to false, so existing callers keep the old behaviour. I am also adding ExitFindings = 3. A new status, rather than reusing ExitError, lets a caller tell "the check refused this" apart from a real failure. Value 3 is the next free value before 64.

The reporting helper reports findings either way, labelled "warning" normally and "error" under strict. It refuses only when strict is set and findings is non-empty. parseCommandLine and usageText still need to accept and document --strict. Tests should pin down several things. With no findings, the run succeeds even under strict. Without strict, findings are warned about but the output still goes out. With strict, the run returns 3 and writes nothing. The message says "printed" or "written" and uses the singular or plural wording.